The rollback journal is one large unit. Its header declares private helper classes for raw file access and for the flush thread. It also declares the shared page-buffer pool's struct in a public section, only so that journal.cpp can define it, and it holds the whole recovery path as static members. Because of this, the journal is hard to read, hard to test piece by piece, and it exposes internals it should not. I want these concerns split into their own headers with the same behaviour. The public surface should stay as it is: pathFor, recover, holdsAUnit and the Recovery result.

Today RollbackJournal carries four jobs in one class. It has a nested private RawFile, described as a file descriptor with checked, fault-injectable calls, which it uses for both the journal file and the database's stored bytes. It has a nested Flusher that runs the journal flush on another thread. It has a BatchBuffers struct that holds pages in a pool shared across the process. It has a set of static functions for recovery: recover, holdsAUnit, pathFor, and the private restore and removeIfUnused. The awkward part is BatchBuffers. It sits in a public: section between two private blocks because it is defined in journal.cpp and something outside the class apparently needs to name it. That leaks an internal type into the public API.

I want each of these to be a unit of its own. File access goes into journal_file.h, the buffer pool into journal_buffers.h, the flush thread into journal_flusher.h, and recovery into journal_recovery.h. RollbackJournal then only runs the units. I'll list those parts in the header comment so a reader knows where to look.

Users keep the same API. Recovery becomes an alias for JournalRecovery, which keeps the fields journalFound, recordsApplied and originalPageCount. The three statics become inline forwarders to free functions: journalPathFor, recoverJournal and journalHoldsAUnit. I could drop the statics and have callers use the free functions directly, but that would touch every caller. The forwarders cost nothing and keep existing code compiling. restore and removeIfUnused move out of the class entirely. They only worked on the database (a locked file for restore, a path for removeIfUnused) and a journal path, so they belong in the recovery unit and not as private statics.

In the header, the members buffers_, journal_, stored_ and flusher_ become unique_ptrs to JournalBuffers, JournalFile and JournalFlusher. Forward declarations are enough for those types, so the header stays light. That only works if RollbackJournal's destructor is defined out of line, in the .cpp where the types are complete. I need to confirm that, because a defaulted inline destructor would fail to compile with an incomplete type. The member order must not change. flusher_ has to stay last so it is destroyed first and its thread stops before the buffers and files it uses go away. The header does include journal_recovery.h, because the Recovery alias and the inline forwarders need the full declarations.

Elsewhere, journal.cpp must be split. The RawFile body moves to JournalFile, Flusher moves to JournalFlusher, and BatchBuffers along with the shared pool moves to JournalBuffers. The recovery code moves as well. Recovery needs raw file access too, so journal_recovery will probably include journal_file.h. The new .cpp files have to be added to the build. Any code that named RollbackJournal::BatchBuffers, which is probably why it was public, has to switch to JournalBuffers. Fault injection hooks that targeted RawFile must keep working through JournalFile.

For tests, the existing recovery tests must pass unchanged through RollbackJournal::recover. That covers a torn journal that applies records up to the first incomplete one, a journal from another file or layout that throws and leaves both files alone, and a journal with no unit that is removed when unused. Overlapped write-outs should still serve pages from readHeld during a flush. Buffers should still go back to the pool at the end of a unit and be reused by another open database. Fault injection on the journal file should still trip refuseIfFailed. Destroying a journal while a flush is running should join cleanly.